Rechecking a spawn list after an edit is still slower than it needs to be. The placement tables are kept between checks, but every spawn line's landing is worked out again each time, even when the line has not changed. A recheck should only compute landings for lines that are new, so the window stays responsive while someone types.

Right now CheckSpawnLines takes a PlacementMaps and passes it to LineCheck. For each line with a valid spread, LineCheck calls SummarizeLanding(Placements_.Of(*walls), spread). The per-map tables are reused across checks, but the summary is not. It is recomputed for every line on every check, and in a long list almost every line is unchanged. The fix is to cache the summary itself, keyed by the walls pointer plus every field of SpawnSpread: X, Y, Range, Count and ConcentrationPercent. The cache also holds the PlacementMaps it needs for misses. I'm not adding a second cache parameter beside PlacementMaps, because one object that owns both keeps the API simple. Because the key is the walls address, the walls must outlive the cache. In SpawnListCheck this probably holds, since the cache sits next to the ServerData that holds the walls.

The header now includes spawns/placement.h in place of the map header, and the overload takes LandingSummaries&. SpawnListCheck's CheckedServer and the recheck benchmark need to pass the cache through. The benchmark should keep one across iterations, as the window does. A test should check two things. A recheck with a cache gives the same problems as a fresh check. Spreads that differ in only one field, for example ConcentrationPercent, must not share a cached summary.